The prompt object that the UI shows carries every kind of state in one flat bag. A plain list, a multi-choice list with ticks and a form all share the same fields. So a form prompt still has empty rows, tick map, portrait flag and limits, and nothing stops code from reading list rows off a prompt that is not a list. List-specific state should live in one place that only list prompts have, while title, detail, action and aux stay shared by all prompts. The outcome should be clearer prompt kinds with unchanged behaviour. The editor tests should keep checking the same rows, details and order.

Today these editor tests reach straight into the prompt for list data. They read `ui.prompt->items` for titles and details, `ui.prompt->portraits` for the vehicle picker, and they loop over `items` to find a row by its detail before calling `choose`. Other suites do the same. They read `checked`, `bulkSelect` and `max` on the test picker, and `items` on the fit and analyzer menus. All of these fields sit beside `title`, `detail`, `aux` and `action` on the prompt itself. Every prompt carries them whether or not it shows rows.

I want the list part split off and reached through one accessor on the prompt. Shared things stay where they are: `title` in the curve and blend assertions, and `aux`, `auxAction`, `setAll` and `rowClick` elsewhere. I considered a variant that callers inspect with `std::get` or `std::holds_alternative`. A small accessor that returns a pointer to the list part reads better in these call sites, and it gives a natural "no list here" answer for form prompts, which is probably a null pointer. `titles` takes a `const prompt&`, so the accessor has to work on a const prompt and let the caller read `items` through it.

This file's changes are mechanical. The `titles` helper, the vehicle-choice test and its detail check, the sorted vehicle picker and its `portraits` flag, the curve lookup and the blend-weight row search all go through the accessor. Nothing else in these tests changes. The expected row counts, detail prefixes such as " · 1 files · ", the "Engine · 21 points" match and the blend partner path all stay the same. The other test suites need the same treatment, including the tick map, which is reached through the accessor and then dereferenced. So does every production site that builds or reads rows, which still needs a full sweep.

The tests should pin down that behaviour has not moved. The vehicle picker still lists "alfa", "Audi", "bmw" with portraits on. Choosing the open vehicle while the editor is dirty still leaves it dirty. The blend prompt still offers the other configuration by path. Curves are still offered by key. Because these tests call the accessor and use its result directly, a list prompt that failed to expose its list part would likely crash instead of failing cleanly. Probably worth an `ASSERT_TRUE` on the accessor in at least one place.